The numbers test's without-replacement chi-square correction can only be checked by running it on a full pool history. I want a way to feed in a published Pearson X², with K and N, and get the p-value, so it can be tested against literature figures such as Genest, Lockhart and Stephens' Canadian 6/49 results.

Today NumbersTest computes Pearson's X² from the number counts and scales it by (n − 1)/(n − k) inline. It then takes ChiSquareTail over top − 1 degrees of freedom, all inside one function that needs a PoolHistory. A test that wants to compare against a paper's X² for the Canadian 6/49, or the 7/49 case with the bonus ball, would have to build a history reproducing that exact statistic, which is impractical.

So I'm pulling the p-value step out into a small public function. It takes the raw Pearson value, drawn and top, and applies the same factor and tail. NumbersTest uses it for its p-value and still reports the scaled statistic and top − 1 freedom. I'm declaring it in the header next to NumbersTest with a note that it takes X² before the factor. The new test should pin the published 0.104 and 0.044. It should also check the plain ChiSquareTail(48, …) figure of 0.246, so the correction and the uncorrected tail are both anchored.